The write buttons on the turbidity pages find the widget to read by its object name, using strings like "Edit81" or "ComboBox8", and resolve them at run time. If a name is mistyped, or a widget is renamed or moved, nothing catches it at build time, and the write reads the wrong control or none at all. I want every coefficient, filter, TSS, correction, offset, termination, LED-current and gain write to read the page's own widget directly. The compiler should reject a bad reference. Registers, status texts and limits must stay exactly as they are.

Today this file declares its write settings as namespace-scope constants: the six-entry `kCoefficient` array, `kFilterLength`, `kTssA0`, `kTssA1`, `kOffsetCorrection`, `kTempCorrectionA1`, `kTempCorrectionA2`, `kTempCorrectionFactor` and `kOffset`. Each one names its source edit by a string. `termination()` sets `s.source = "RadioButton23"`. `LedCurrentSetting` takes a `const char *`, and `GainSetting` takes a combo name. The handlers, such as `Button129Click` with `"Edit109"` and `Button143Click` with `"ComboBox8"`, pass these literals. The page already holds the same widgets as members: it reads `Edit109->text()` and `ComboBox8->currentIndex()` right next to the call that refers to them by name.

The cause is the string indirection. Somewhere a name gets turned back into a widget. A wrong name only shows up when someone presses the button, and it can quietly pick up a different control that happens to share the name. I want the setting to carry the widget pointer itself, so `FloatSetting` and `RegisterSetting` need their source field to hold a widget rather than a name.

A namespace-scope constant cannot hold a pointer to a member of a page instance. So each constant becomes a small function that takes `const TTurbidityPages *` and builds the setting from `p->Edit81` and the others. `coefficientSetting(p, k)` builds all six and returns entry `k`. `termination(p)` uses `p->RadioButton23`. `LedCurrentSetting` changes to take `QLineEdit *`, and `GainSetting` changes to take `QComboBox *`. I considered keeping the string tables and adding a lookup check at startup. That still leaves a runtime failure and a second list to keep in sync. Passing `this` costs almost nothing, and it reads the way the surrounding code already works. Register numbers, the 16 and 0x60 values, status strings and `TurbidityFilterLimit` stay the same in every entry.

There are some edge cases. `coefficientSetting` indexes a local array of six, so `k` must be in the range 0 to 5. The coefficient button handlers pass 0, 1 and 2 directly, and I should check the rest of them. The free functions read members through `p`, so those widget members must be accessible from this anonymous namespace, and that needs a look. The lambdas in `WriteThenReread` already capture `this`, so calling `tempCorrectionFactor(this)` or `offset(this)` inside them is fine. `kTemporaryOffset` and `kPotentiometer` still use string names. They are separate structures, and I am leaving them alone in this step.

The struct definitions and `WriteFloatSetting`/`WriteRegisterSetting` must change to use the pointer instead of resolving a name. The other pages that use these types move the same way: the Rohoel, Turbidity2 and QjOil pages get per-page builder functions. In Rohoel, `termination` now lists `p->RadioButton43` and `p->RadioButton44` in `rule.radios` and no longer sets `source`. That means the radio rule has to take pointers too. Whatever code consumes `rule.radios` for the `RadioChoice` kind needs checking.

A test should press each write button on a constructed page and confirm three things. The value sent is the one typed into that page's own widget. The register and status text match the previous ones. The filter-length limit still rejects out-of-range input. It should also cover termination, LED current and both gains. A second page instance would pin down that each page writes from its own controls.